Tests have no way to run under a chosen umask, so nothing checks that files and folders the program creates get the intended modes. The wanted outcome is that a test can set the umask for its own duration, with the old mask restored afterwards. Programs the test starts must inherit that umask.

The test folder header only gives each test a fresh folder that is removed afterwards. Nothing lets a test control the umask. File modes are meant to be decided in the file layer whatever the umask. Verifying that means running creations under a permissive mask like 0 and under a usual one like 022, then checking the resulting modes. The end-to-end first-start test also has to start the program itself under an open mask, and it works because a child process inherits the umask.

I'll add a small RAII class next to TestFolder in the same testing namespace. It calls ::umask in the constructor, keeps the previous value, and puts it back in the destructor. Copying is deleted so the old mask can't be restored twice or in the wrong order. Restoring matters because the umask is process-wide and would otherwise leak into later tests. The header needs sys/stat.h. The tests that rely on it should pin down modes of 0660 for files, 0600 for secrets and 0770 for folders under both masks.